When a node stress file's counts call for node tables larger than the machine can ever hold, the run should not start filling them and then get killed by the system. It should stop cleanly with "Not enough memory for the analysis", right after the count check and before the numbering check.

Today scanNodeStress sizes the node tables whenever the file can hold the expected groups, and it never asks whether the machine can back them. A failed allocation escapes as bad_alloc or length_error. Worse, with overcommit the system may hand out the memory and then end the process once the pages are written. So besides catching those exceptions I want a ceiling that is known up front. In this file I add machineMemoryBytes, which returns sysinfo's totalram plus totalswap, multiplied by mem_unit. I compute it in unsigned __int128 and clamp it to the uint64 maximum so the product cannot wrap. If sysinfo fails, it returns that maximum, which means no limit.

The reader takes the limit as a defaulted parameter so tests can pass small values. It compares a 128-bit byte count of the tables against the limit before any resize, and it resets the table on failure. The memory stop has to wait for the count check and come before the numbering verdict. Tests should pin that order down, along with the exact boundary: a limit equal to the needed bytes passes, and one byte less stops.